Converting between the frame each mark was placed on and the frame shown just after it needs the video's frame count today. When a work file is read or written, that count may not be known yet. The two conversions also decide "on the last frame" differently, one by comparing frames and one by clamping, so they do not reliably undo each other. They should depend only on the marks per frame and the number of marks placed on the last frame, and be exact inverses.

Right now `ImagesDesMarques` steps a mark back one frame when it completed its frame (k % N == N - 1, with N at least 1). The exception is a mark whose frame equals nombreImages - 1 and that lies among the last `marquesDerniereImage` marks. `ImagesApresMarques` steps completed marks forward and clamps at nombreImages - 1. The two rules only agree when the clamp and the frame test happen to match the count of marks on the last frame. Both also need the video length. I want the work-file code to store the frames the marks were placed on and keep the shown-after frames in the measurement. That way it can convert on read and write using only the measurement's `MarquesParImage` and `MarquesDerniereImage`.

So I'll make one rule shared by both directions. Mark k of n moved the view on exactly when it completed its frame and k < n - marquesDerniereImage. One direction decrements under that rule and the other increments, which makes them inverses by construction with no clamp. If `marquesDerniereImage` is at least n, no mark moves the view, and that is consistent both ways. The header, the tests and the callers that passed nombreImages have to drop that argument, and `ImagesApresMarques` takes `marquesDerniereImage` in its place. The tests should pin down the one- and two-point cases, the case with no mark on the last frame, and that converting one way and then the other returns the input.